Large reports are built as one complete document in memory before anything can be shown, printed or saved as PDF. On big data sets this uses a lot of memory, and nothing appears until the last page is laid out. Pages should instead be kept as they are produced, so the preview can show early pages while layout continues, and printing and PDF export can draw from those kept pages. PDF and printed output must look exactly as before. The screen-only correction for wide hinted fonts should stay for the screen and not be applied when drawing at paper resolution.

Right now `PaintPage` takes a whole `Document` and a page index. It returns early when the index is out of range, then takes `doc.pages[page]` and draws its items at scale `k`. `WritePdf` in the same file opens a `QPdfWriter` at 300 dpi, applies `PageLayoutOf(doc.pageSize)`, and loops over `doc.pages`. Both depend on having every page of the finished document in memory at the same moment, and that is the limit I want to remove.

The painter does not need the document. It only needs one `Page`. So I am adding a `PaintPage(const Page&, QPainter&, double)` overload that holds the drawing code, and I am reducing the document-and-index version to a range check that forwards to it. Existing callers keep working, and an out-of-range index still draws nothing. Code that reads pages back from the on-disk spool can then paint a page it has just loaded, and the print path can call `PaintPage(pages.page(i), …)`.

PDF writing moves out of this file, next to the page source. That way it can wait for all pages and walk them the same way printing does, instead of walking `doc.pages`. With that gone, this file no longer needs the `QPdfWriter` include. `PageLayoutOf` stays here because printing still uses it. Any remaining callers of the old `WritePdf` still need a look and should be pointed at the new place.

While the painter is being reshaped, I am also restricting the squeeze for hinted screen fonts to the screen. The code compares a line's width in paper metrics, scaled to `k`, with its width in device metrics, and squeezes horizontally when the device width is more than 0.25 larger. A PDF or printer draws at paper resolution, so the measurement is wasted work there at best. I define screen as `k < kPaperPxPerMm`. When it is false, both widths are set to 0, and the existing `onPaper > 0` guard skips the squeeze. This avoids adding another `if` inside the loop. A `k` exactly equal to `kPaperPxPerMm` counts as paper.

Tests should check four things. Painting by document index and painting the same `Page` directly give identical output. A negative or too-large index paints nothing. At a paper-resolution `k`, text is drawn unsqueezed while a screen `k` still squeezes a line whose hinted width overflows. Exporting or printing from a spooled source produces every page, in order, with the same page layout as before.